Launching an agent process can sometimes hang. The forked child never reaches exec when other threads are busy on the shared asio runtime. Agent launches need to finish reliably under concurrent load, and the spawned process must still be tracked and awaited on the shared runtime as it is today.

Today launch_agent hands io.get_executor() straight to bp::default_process_launcher. The launcher forks, and in the child it re-initialises the executor's context through notify_fork before calling exec. On the shared runtime, another thread may hold that context's internal locks at the moment of the fork. The child inherits those locks in a held state, and nothing will ever release them, so the child blocks before exec. The agent never starts.

My fix is to launch against a fresh asio::io_context(1) that is local to the call and that nothing ever runs. Its locks can't be held by anyone at fork time. Once the launch succeeds, I take process.id(), detach the launcher's process object, and rebuild run->process as bp::process(io.get_executor(), pid), so waiting and exit handling stay on the runtime. Detaching matters: without it, the local object's destructor would probably try to terminate or wait on the child when launch_context goes out of scope.

Something still needs a look: whether rebuilding from a pid keeps everything the original object gave us, such as a pidfd on Linux and a race-free wait.

A test should launch many agents while other threads keep the runtime busy. It should check that every launch returns, that each process can be waited on, and that the exit codes are correct.